The schedule grid runs its whole search again every time it becomes active, even when nothing in the data has been written since it was read. That wastes time on each return to the grid. It should search again only when the data has changed since the shown rows were read.

Today frmSchMain keeps the request in m_request. On every activation, searchAgain re-runs Schedule::searchAgain inside a SilentPrompter and redraws the result when one is found. It never asks whether anything was written in the meantime. Other screens, such as the booking report, attendance, reminders and user logs, are getting the same treatment through a shared ShownRows helper, so I use that helper here instead of writing a local version counter.

The header includes ShownRows and holds an m_shown member. showSchedule takes a seen version that defaults to ShownRows::unknownVersion, so existing callers still compile and always count as stale. In the implementation, showSchedule records readAt(seen, request). searchAgain returns early when m_shown.current(db(), *m_request) holds. Otherwise it reads db().dataVersion() before the search, so a write that happens during the search is not missed. A test should check three things: a second activation with no writes does not search, a write in between does search, and the default seen value forces a search.